On the delivery board, the dispatch action for delivery or app orders only shows "A montagem de entregas ainda não está disponível." when no dispatch hook is supplied. Operators need it to open the real "Montagem de Entrega" window, so couriers' runs can be put together from the board.

Right now `Board::dispatch` checks `waiterRefused()`. Then, if `m_hooks.dispatch` is empty, it informs the user that dispatch is not available and returns. Otherwise it runs the hook inside `paused` and refreshes with `fillOrders()` inside `guarded`. `attachDeliveryBoard` already gives some hooks defaults before constructing the `Board`, so the cleanest fix is to do the same for `dispatch`. The default opens the dispatch window on `root->window()` with `AccountKind::App` or `AccountKind::Delivery` chosen by the `app` flag. Once that default exists the hook is never empty, so the "not available" branch in `Board` is dead and goes. A caller that passes its own hook keeps it.

The window itself needs an entry point next to `openDeliveryOrder` that runs `TfrmGerarEntrega` modally. The lambda captures `db` by reference, which relies on the database outliving the board, as the other defaults probably already do. While a dispatch touches orders that another station may hold, a `DeliveryOrderLock` that waits a few seconds instead of failing at once seems useful. So the lock gains an optional wait, default 0, and current callers keep their behaviour. A test should check that both the app and the delivery buttons open the window with the right kind and that the board refreshes afterwards.